--strings knows only a few guitar and bass tunings, and it turns away any list that names the same note twice. That rules out a 12-string's unison pairs, and the lowest-first ordering gets re-entrant tunings such as ukulele, banjo and Nashville wrong. Players of these instruments need --strings to take their tunings as the published tables write them. The string checklist should number and show those strings the way players count them.

Right now LayStrings refuses a note whose semitone count (above_a + 12 * octave) matches a string it has already laid, so "B3,B3,E4,E4" fails. NearestOfStrings and the checklist's NumberedStrings both sort by pitch and count down from the highest. On a re-entrant tuning that numbering disagrees with the player's, because the banjo's high G4 is written first yet is the highest pitch. I'll keep each string as it is written, allow duplicate notes, and store each note's spelling in string_notes, capitalised by a small helper so "eb2" is shown as "Eb2". The nearest-string lookup moves out of this header into the listening side (NewNaming and NameReading), which is probably where the numbering now gets decided. NewChecklist then takes already-named OpenStrings and no longer sorts them itself.

On the edge cases: a reading of one string in a unison pair should mark both, so CheckString matches by hz. The limit of kMostStrings still applies. I also need to add the new named tunings to the table. Tests should check that twelve-string is accepted, that a banjo reading is numbered the player's way, and that both members of a unison pair tick together. ReadingLineOf in the test support gives a way to check --listen's line.